In the old-book record window, typed but unsaved changes to a record are silently lost. This happens when the librarian searches, steps to the previous or next record, starts a new record, duplicates, switches tabs or closes the window. Before anything would drop those changes, the librarian should be asked whether to save them, drop them or stay where they are. Otherwise work is lost without warning.

Today `search`, `step`, `newRecord` and `duplicate` in the record tab act right away on `shared_.records`. Whatever the form holds is thrown away, even when `form_.isModified()` is true. The copies and pictures panels get the same treatment through their navigators' `canLeave`. The window also needs to ask on close and on tab change. So I'm adding a single record-tab check, `mayLeaveRecord`, that the window can call as well. It goes through the shared `keepTypedChanges` helper with the dialogs, the modified flag and `save()` as the save action. That keeps the prompt wording and behaviour identical everywhere instead of each handler building its own dialog.

In `step` I check that a move is actually possible before asking: forward needs `currentIndex() + 1 < count()`, backward needs `currentIndex() > 0`. Otherwise the librarian could be prompted, or could even save, at the first or last record when nothing would happen. In `duplicate`, the prompt comes after the record-id guard. The copy is taken from what the screen shows, so the original keeps its edits only if the librarian saves. Tests should cover each case: cancelling leaves the record and the typed text in place, saving persists before the action runs, dropping proceeds, and stepping at either end never prompts.